When the home answer comes back without advertisements, or its advertisements carry no focus images or an empty focus list, the home screen still reserves the banner's space at the top of the list. The result is an empty grey box above everything else, with the grid pushed down under it. The screen should show no banner space at all in these cases. The grid, when there is one, should start at the very top. With no advertisements, a press near the top of the list should open the first deal. This must hold on both 568- and 480-point-high screens.

Today the home list's header seems to be sized on the assumption that a focus banner is always present. The banner area is reserved even when there is nothing to put in it, and the grid is placed beneath that reserved strip. When "ads" is missing from the answer, or "focus_image" is missing or an empty array, the user sees a blank grey rectangle heading the list. That space also swallows presses that should reach the first deal. The fix probably belongs where the home view controller builds its table header and decides whether to create the advertisement focus view. This file only pins down the behaviour, so I still need to look at that code and change it.

The outcome I want comes in three shapes. With focus images, the header is 134 for the banner plus 160 for the grid, and the grid's top sits at 134. With "ads" present but no usable focus images, there is no banner view, the header is just the grid's 160, and the grid starts at 0. With no "ads" at all, the header height is 0 and m_barAdsNumber is 0. In every case the first row of section 0 should start exactly at the header's height. I compare that row's rectangle against the header height rather than checking the header alone. This catches a header that has shrunk while a stale offset or a stale banner view keeps the rows pushed down.

A missing "focus_image" key and an empty array are separate edge cases. Code that only checks for the key's presence would still build an empty banner for the empty list, so the test covers both. I build each answer from the usual fixture. I either drop "ads", drop the key inside it, or replace it with the given value, and then reload the screen with that answer. I reset the content offset to zero before measuring so that scroll position cannot blur the numbers. A screenshot per case and height helps when judging the look by eye.

Screen height matters because layout may depend on DeviceInfo's screen size. I run the cases at 568 and 480. Changing the size means relaunching and waiting for the first home request to settle. I relaunch only when the height actually changes, so the four cases share one launch per height. The original screen size goes back through a small destructor-based guard, so a failed assertion cannot leak a 480-high device into later tests.

For the no-ads case I also want proof that nothing invisible covers the top of the list. A tap at (160, 20) should bring up the product detail placeholder, and its hashId should be the first shown deal's id. Afterwards I pop back to the root so that the next case starts from the home screen. The test needs the DeviceInfo header included. The same screen-size guard pattern is being used in the coupon and detail tests, so the approach stays consistent.